The controller lets operations overlap in ways that leave the service and the status wrong. A connect can be started again, or a location selected, or installation data deleted, while a connect is still waiting on its registration. A connect can start while a disconnect's revocation is still in flight, so a new registration races the old revocation. When the registration request has gone out but the answer is a refusal, malformed or late, what the service may have created is not given back. A late answer from a superseded attempt must not revoke the newer attempt's peer. Tests should pin all of this down.

From the existing tests, the controller today treats an attempt as over for guarding purposes sooner than it really is. The old late-disconnect test starts a connect while the disconnect's DELETE is still held by a fault, and the new attempt reaches awaitingPermission at once. In other words, a new registration can go out while the old revocation is still in flight on the service. The failure table also expects zero revocations when the service refuses with 429. So the controller only gives back a registration when it got a usable answer, and not when the request went out but the outcome is unknown.

The way I see it, busy has to mean "an operation is still in progress". It should not mean "the visible phase is one of the transitional ones". A connect stays busy from its start until its registration and tunnel steps finish. During that time a second connect, a select and deleteInstallationData must all do nothing. The deletion should return texts::deletionBusy, the adapter should see no calls, and the selected endpoint should stay vpn-gaming-sg. A disconnect likewise stays busy until its revocation has ended. The one exception is a newer disconnect: it may take over, and the first one's late failure must then leave the "disconnecting" status alone. I keep that takeover because a user must always be able to stop. A busy check based on the phase, which the code itself suggests, fails here. The back end publishes its own statuses, such as the helper's hello from prepare. One of those can land while the attempt is waiting and replace the attempt's step, and then the guard would open early. So the new connect test also checks that the phases seen are exactly awaitingPermission then connecting, and that only one POST is made.

For failures, the rule becomes: once the registration POST is on the wire, whatever the service made of it is given back once. I add cases for an answer that is not an object ("[]"), which should produce the invalid-response message, and for no answer within 4000 ms, which should produce texts::tunnelFailed. Each of these, and the 429 case too, now expects one revocation (probably what that count column measures). The guard cases that never send a request keep expecting none.

The risky edge is supersession. A first attempt's POST is delayed once by 500 ms. Meanwhile a disconnect and a second connect to the same location complete, and the second connect's registration is in place. When the first attempt's answer finally lands, revoking would delete the peer the second attempt now owns. The test expects the peer to stay with device-key-1, only the disconnect's single DELETE to have been sent, the adapter to have connected vpn-gaming-sg once, and the status to remain "connecting". So giving back a registration must check whether its attempt is still current, and not just compare the location.

Switching also has to tolerate the back end's own report. After the switch I settle, and the phase list now ends in connecting, which comes from the back end. The adapter calls stay disconnect, prepare, publicKey, connect vpn-privacy-ca switching.

Other parts move together. Repair must be busy for its whole run, so that no connect registers the old key while it is being rotated. After a service-accepted deletion, local failures still end in the first run. The desktop adapter ends its session on a failed connect or disconnect, and the transport refuses oversized requests before it starts a helper. Those tests live in other files. Here the controller tests should pin busy windows, the count of revocations, and the phases.